With a window manager running and the Synaxarium windows kept on top, the preview's "next page(s)" second window can end up hidden behind its opener. It also takes the keyboard away from the first preview window, where the page buttons are. The second window should stay above the preview, and keys should keep going to the first window.

TPreview2 is a top-level QWidget parented to the first preview window. Its flags are Qt::Window plus a customized title hint. A window manager keeps a window above the one that opened it only when that window is a dialog, a transient of its opener. So when the opener stays on top, a plain Qt::Window can end up underneath and be covered. Changing the window type to Qt::Dialog makes it a transient of first_. I keep CustomizeWindowHint and WindowTitleHint so it still has only a title bar. Showing it normally would also make it active and pull the keyboard off the first window. The first window holds the buttons and handles the page keys, so I set Qt::WA_ShowWithoutActivating.

I deliberately avoid the raise-and-reactivate approach used for modal dialogs elsewhere. Here the focus should stay with the opener. WA_DeleteOnClose and WA_QuitOnClose stay as they are. A test under openbox should check that, with the first window on top, no sampled points of the second window are covered by another top level. It should also check that keys still reach the first window after the second one opens.